The CSV check in this test unquotes fields with a temporary variable, a branch and manual slicing, which makes a small parsing step harder to read than it should be. The unquoting should be one short statement that gives exactly the same field values as today.

The test splits the CSV output on "\r\n" and matches each line plus a trailing comma against a pattern whose capture is either a quoted field, which may contain doubled quotes, or a run of characters with no comma and no quote. At present it stores the capture in a temporary. If the capture starts with a quote, it slices off the first and last characters and collapses "" to "". Otherwise it keeps the capture as is. I want one chained expression instead. It strips a quote at the start and at the end with a regex replace, then always collapses "". That is safe to do on every field because the unquoted alternative cannot contain a quote, so for those fields both replaces do nothing.

I checked the edge cases against the old branch. An empty quoted field becomes empty in both versions. A quoted field holding only an escaped quote loses its outer pair and keeps a single quote in both versions. Calling replace on the temporary from captured(1) is fine. The row assertions that follow need no change, and they should keep passing because every field value stays the same.